The sidebar, the toolbar and the empty-state page draw without access to the frame's pending requests. Controls in them therefore cannot queue work, such as confirmations or requests to the host, the way the central pages already do. Those panels should be able to raise such requests too.

Today `central` and the pages it scrolls, such as `history_view`, receive an `Asks&`, and `draw_panels` already holds one. But `sidebar`, `nav`, `toolbar` and `empty_state` take only their area, texts, page or count, so nothing they draw can add to it. The only way out would be a member on `App` or some side channel, and that would split how requests are gathered each frame. The plain fix is to pass the same `Asks&` down the call tree. `draw_panels` hands it to `sidebar` and `toolbar`. `central` hands it to `empty_state`. `sidebar` passes it on to each `nav` call.

The helpers `place`, `choose_folder`, `feedback` and `pick_theme` keep their signatures for now. They probably act directly rather than through asks, but I still need to check them. `status` and `scanning` also stay as they are. The definitions in sidebar.cpp, toolbar.cpp and empty_state.cpp must change to match, and every `nav` call site must be updated. A test should check that an ask raised from a sidebar or toolbar control, or from the empty-state page, reaches the collection handled after `draw_panels`.